The modem line is a single program-wide object. It registers itself with the global network object, reports its status text through that object, and answers with magic strings such as "CONNESSO", "break", "TIMEOUT ERROR" or the empty text. The TCP transport works the same way. Because of this, a session cannot own its own line. A new session or a disconnect cannot drop the old link cleanly. Callers have to compare strings to learn what happened.

Each session should get its own modem transport. It should speak the same typed results as the TCP one through the common interface. A hang-up should be noticed even while no one is reading.

Today `TrasportoModem::istanza()` builds one static object parented to the application. `registra()` sets `Rete::istanza().Tipo` and installs the object as the Modem transport. `Modem_OnComm` pushes every event text into `Rete::istanza().setStato`. The public calls `MODAscolta`, `MODConnetti`, `MODInvia` and `MODRicevi` return QString sentinels, and `invia`/`ricevi` only wrap them. `cercaPerChiamata` returns an optional QString holding "break" or "". The destructor unhooks itself from Rete. Everything points back at one global, so the link's lifetime cannot follow a session's.

The base class is moving out of the Rete header into its own Trasporto header. Rete now takes a transport in its constructor and owns it. So the modem must lose its singleton and its registration. The destructor bumps `m_generazione`, which stops any pending wait, and closes the port. The host and guest calls become overrides, `ascolta(Scadenza)` and `connetti(QString)`, returning `Esito`. Sends and receives return `Risposta`. `tipo()` reports 2 and `comeSulFilo` is overridden like the TCP one. I keep `CercaModem` public, since the probe still belongs to the modem alone. `ascolta` takes a deadline only to match the interface. The modem host still waits for RING and the user's answer. Status goes out through a local `mostraStato` that emits `stato`, so whoever owns the line decides where the text lands. That replaces reaching into Rete.

I could have left the string API and added a thin adapter in Rete. But the TCP transport is changing the same way, and two vocabularies would keep the string comparisons alive in the callers. The mapping is direct. "CONNESSO" becomes Fatto, "break" becomes Rotto, "TIMEOUT ERROR" becomes Scaduto, and "no modem found" becomes Nessuno. `cercaPerChiamata` moves to `std::optional<Esito>` to match.

A new worry comes with a lobby that waits for the Play click. Bytes arrive while nobody reads, and a "NO CARRIER" among them would go unseen. So when in line, the readyRead handler stores what it reads into `m_resto`. `leggi` now scans only the fresh bytes, so buffered data is not counted twice toward `m_riga`. The drop is flagged once, from either the NO CARRIER line or the carrier-detect fall, and it emits `caduta`. The `!m_lineaCaduta` guard keeps the signal from firing twice when both signs arrive. Callers of the old names, the dialogs, and anything still including the Schermi header or calling `istanza()` need a look.

Tests should pin down several things. Destroying the transport mid-wait should end the wait rather than leave it hanging. Each outcome should map to the right Esito or Risposta. A NO CARRIER that arrives while idle should raise `caduta` exactly once, and the next `ricevi` should still return the buffered bytes. A message ending in "~" should never count as a hang-up.